When another run of the program is writing a file, the write form should not wait for it or write over it. This applies to an output that is being replaced or appended to, and to an input being opened. The form should refuse at once and name the file: "The file … is being written by another run and is not opened". The old output must stay exactly as it was, and no temporary files of the program may be left in the folder. Once the other run lets go, the same write should simply work. Without this, the window could hang or damage a file that another run is still producing.

Runs of the program can meet in one folder, each holding the files it writes. The form's behaviour when it meets such a file still needs a look. If it takes a blocking hold, it stalls until the other run finishes. If it takes no hold at all, it writes into a file that is still being produced. What I want is a check that does not wait and fails at once, reported under the file's name. The check has to cover both modes. In replace mode the new output is built beside the old one and renamed into place. In append mode the existing file is written directly. Both must leave the old file untouched and clear away any temporary file marked with the program's mark.

The test first gets hold of the output, `out.csv` holding "old\r\n", through `mirvano_test::holdAsARun`. That is probably a descriptor held the way a run holds its files. The test opens `people.csv` and tries both radio states in turn. For each state it expects `lLastWriteOk` to be false, `lRunning` to be false so the form is not left stuck mid-run, the exact error text, the unchanged content, and no "~mirvano" names in the folder. It then sets replace mode again, closes the descriptor with `::close`, which is why `<unistd.h>` is needed, and writes again. This time the write must succeed and the content must differ.

The input side matters too. I call `CLOSEOUTPUT` so the form itself no longer holds anything. Then the test holds `people.csv` from outside. Opening it must fail with the same kind of message, and it must succeed after the release. Together these cases show that the refusal depends only on another run's hold and not on any state left in the form.